The client list window can only show persons on screen, so there is no way to get that list into a spreadsheet. Users want to save the list as it is currently filtered and sorted as a CSV file. Doing so must never overwrite one of the folder's result files.

The header declares the client list window, frmKlienten. Today it has buttons for Auskunft, Gründe, Löschen, Neu lesen and Schließen, and nothing that writes the table out. I am adding a KeyExportieren button labelled "E&xportieren", with a KeyExportieren_Click slot next to the other Key…_Click handlers. It is registered in the Befehle table under FrameSteuerung, so it picks up its tooltip and accelerator like every other command. I am also extending the class comment so it names the new command. The source file needs new includes for the list, the folder walk and the output target.

The export should take rows in the order and filter the user sees, not the raw model. The file chooser should suggest "Klienten <date>.csv" in the folder. The output is UTF‑8 with a BOM, semicolon-separated with CRLF line ends, and has a header row that includes an "Unlesbar" column for the count of unreadable files. A test should pin down three things: the exact bytes for a filtered, sorted list; the confirmation message "2 Personen gespeichert unter …"; and that choosing an existing .vtr result file is refused with "Die Liste wird nicht gespeichert: …" and leaves the file unchanged.